The in-game HUD hides its "dotMatrix" plane and draws the dot-matrix display in a separate pass, after the HUD movie has rendered. Because of that, the display does not sit among the movie's pieces the way the HUD model lays it out. The display should appear on the model's own plane, inside the normal scene render, and still show every dot in its exact colour, without blending neighbouring dots or stretching the whole texture.

Right now the in-game layer runs UpdateLayout in PreRender and then forces the layout's kDotMatrix space invisible. The reason given is that the plane would stretch the whole texture. After cBasicGUILayer::Render, drawDotMatrix looks up the host display for the plane's size class and uses mPlanes to blit the corner of currentTexture() that holds the frame and dots. The HUD model already has a plane for this. If its material read texels exactly from the display's corner, the extra pass and the forced hiding could both go. So I'll give that plane a texel-reading effect material in the model tool and have the layout component bind the display's live texture to the plane.

The difficult part is timing. The table swaps its displays' textures while it draws, so a texture bound during UpdateLayout in PreRender can be out of date by the time the HUD draws. I'll add a public ShowDisplayTexture that the layer calls right after mHost->render and before the HUD renders, and the layout will call it too. The header's usage comment needs updating to say the scene render now shows the display. I'll test this with a GL test that draws only the dotMatrix plane through the HUD camera at several display sizes on one surface and checks that the dots come out texel for texel. An end-to-end picture check should find whole columns of 32 dots in one colour at size class 2.